Three places in the camera, loopback-output and setup code each walk /dev for videoN nodes and ask every node for its card label and capabilities, and each does it slightly differently. The setup code accepts any name that merely starts with "video" and does not retry an interrupted ioctl. The other two parse the number with a conversion that throws when it overflows a long, so a stray name like video followed by thirty nines ends the program. Every caller should list the same well-formed videoN nodes, in the same order, and a bad name should be skipped rather than crash anything.

In the loopback setup code, `outputCardLabels` iterates `machinePath("/dev")` and keeps every entry whose filename starts with "video". So "video", "videos" or "video1a" are all opened and queried. Each one goes through `queryCard`, which issues a bare `::ioctl(VIDIOC_QUERYCAP)` with no EINTR retry. The add and remove calls on the loopback control device also use bare `::ioctl`. Meanwhile the capture enumeration and `findLoopbackNode` both require a digits-only suffix and sort by number, but they parse that suffix with `std::stol`. For a suffix longer than a long can hold, that throws `std::out_of_range`, and nothing there catches it. On top of that, the EINTR loop exists twice, once as `xioctl` and once inside `RealVideoNode::ioctl`.

The root cause is that the same enumeration and query was written three times and has drifted. I want one shared piece that does it properly. `listVideoNodes(dir)` returns the videoN nodes that answer VIDIOC_QUERYCAP, each as a `VideoNodeInfo` carrying path, card and effective capabilities. Callers depend on numeric order, so it should probably keep that order. `queryVideoNode(path, info)` covers the single-node case. The EINTR loop moves into posix_file as `ioctlRetry`. That also lets the `xioctl` copy and the `RealVideoNode` copy go.

I could instead keep `queryCard` and only tighten the filename filter here. That would leave the `stol` crash in the other two files and keep three copies that can drift apart again. Each caller still applies its own capability test. Capture listing wants VIDEO_CAPTURE or VIDEO_CAPTURE_MPLANE. `findLoopbackNode` wants VIDEO_OUTPUT plus a matching card. `outputCardLabels` collects every label without a capability check, as it does today.

In this file, `cardLabel` must still return an empty string when the node cannot be opened or queried, which `queryVideoNode` returning false gives me. The control-device calls move to `ioctlRetry`. Because it takes a `void *`, the remove request has to carry the node number in the pointer value, via `uintptr_t`. The kernel reads that argument as a number, not a pointer. I should check that `<cstdint>` is reachable here, since `uintptr_t` needs it. The `<linux/videodev2.h>`, `<sys/ioctl.h>` and `<optional>` includes can go.

The test should build a temporary dev directory holding "video0", "video", "videos", "video1a", "video3" and a videoN with an enormous number, all as plain files. The listing must come back empty without throwing: the malformed names are filtered out, and the regular files never answer the capability query. A missing directory should also give an empty list. `queryVideoNode` should fail on one of the fake nodes and on /dev/null. That pins down both the filtering and the no-crash behaviour.